A rollback can't be rehearsed: fenwa-publish --rollback rejects --dry-run, so an operator has to change the live tree to learn what players would fetch. Rollback should accept --dry-run, report the same costs and leave the tree untouched. Its errors should name the real tree, not a temporary copy.

Today CTreeMirror's constructor makes a temporary directory under TMPDIR (or /tmp) and mirrors the tree into it. Publish's dry run already runs PublishInto against that mirror. But the mirror only keeps its own path and a failure reason. When the work inside the mirror fails, the error text names the fenwa-publish-dry-run temporary path, which the operator never chose and which is gone once the mirror is destroyed. I want rollback to reuse the mirror the same way publish does. RollBack would turn into RollBackInto with a heading argument and be run against the mirror with dryRun cleared. Then both callers need a way to turn the mirror's path in an error back into the tree's path.

So the mirror keeps the tree it was made from, set in the member initializer. It gets a method that replaces every occurrence of the mirror path in a string with the tree path. If the path is empty, because mkdtemp failed, the text comes back unchanged, so the method never searches for an empty string. Rewriting the message afterwards beats threading a display name through every error site in RebuildFile and friends. One gap: the tree name could itself contain the mirror path, and then the replace loop would never end. That seems very unlikely for a fresh temporary directory, but it is worth a look. A test should check that a rollback dry run leaves the tree state byte-identical and reports the same per-release byte costs as the real rollback.